Footage-like animations, where grain or noise changes every pixel of every frame, take almost as much memory in the frame store as if they were kept raw. LZ4 barely shrinks such frames, so each becomes a key frame of close to full size, and a clip of any length eats a large share of the memory budget. I want these frames kept in well under half their raw size. They must still decode fast enough for playback and come back bit-exact, opaque or translucent. Frames that LZ4 already handles well should be stored and decoded as before.

Today `encode` tries an XOR delta of the changed rectangle, packed with LZ4, unless the chain since the last key is too long. It returns that delta at once when less than half the frame changed. Otherwise it builds a key by running `pack` over the whole pixel buffer, and `pack` falls back to the plain bytes when LZ4 cannot shrink them. Each `Entry` carries a single `compressed` flag. On grainy footage every pixel differs a little, so both the delta and the LZ4 key stay close to `frameBytes`. Interleaved BGRA with low-bit noise gives LZ4 almost no repeated runs to match.

I plan to add a third packing for keys only. It splits the frame into blue, green, red and, unless the frame is opaque, alpha planes. Each line after the first is stored as the difference from the line above, and the result goes through zstd at level 1. Gradients under grain become small numbers that an entropy coder handles well, which LZ4 cannot exploit. I predict only from the line above, not from the left neighbour. Undoing a vertical prediction is an independent add per byte over two non-overlapping lines, so `addLine` with `__restrict` lets the compiler vectorise it. A left predictor would make each byte wait on the one before it. Level 1 keeps encoding cheap, since it runs while the frame is decoded. Dropping alpha for opaque frames saves a quarter of the planes, and `joinPlanes` writes 0xFF back in its place.

Decoding dense frames costs more, so I only try it when the LZ4 key is larger than half of `frameBytes`. I keep the dense result only if it is smaller than the LZ4 key minus a quarter of that key. If zstd reports an error, `dense` returns an empty array and the LZ4 or plain key stands. The `compressed` bool becomes a `Packing` enum with none, lz4 and dense. A dense entry's `unpackedSize` is the area times the plane count, so `undense` can tell whether there is an alpha plane by dividing by the area. The planes are read at byte offsets 0 to 3 of each 32-bit pixel, which is the in-memory order of blue, green, red, alpha on little-endian machines. Big-endian would probably deserve a look. I use scanlines per row on both sides, so any padding in stride does not matter. If the decompressed size does not match, decode returns early, just like the LZ4 path.

Decoding needs a zstd context that is reused rather than created per frame. The `QByteArray& scratch` parameter of `decode` therefore becomes a `Scratch` class that owns both the byte buffer and a `ZSTD_DCtx`. It is created in the constructor, freed in the destructor, and made non-copyable. The header forward-declares `ZSTD_DCtx_s`, so zstd stays out of its includes. Callers have to follow: `frame()` uses a local `Scratch`, and the player's `m_scratch` member changes type. The first frame's entry takes `Packing::none`. `uncompressedKey` must treat any packing other than none as compressed. The class comment needs to describe the new coding.

The decode loop undoes the prediction in place, one line at a time. It then immediately joins that line's planes into the target row, so each line is touched while it is still hot in cache.

Tests should add grain over gradients, one frame opaque and one premultiplied with soft alpha, to the sample sequence. Every frame must come back exactly, however it is reached. The test should also check that the two grain frames together add less to the store's byte count than one raw frame's `sizeInBytes`, which only the dense coding can achieve.